The hole sweep for the demo levels still skips korum_sw, with a recorded reason: below the horizon, at the sides of the view, the background shows through the ground the level's script draws. The sweep also cannot really cover that level. When a script's cutscene takes the player away, for example through an igloo door that puts her inside and stops the ground, the sweep just waits and carries on. Every later view is then taken from a changed world. korum_sw should be swept like the other levels, each view from a clean state, and the report should say how much was covered.

Today each SweepLevel can carry a notYet string, and the test calls GTEST_SKIP when it is set. korum_sw is the only level that uses it. Its note says the script-drawn ground leaves background showing below the horizon at the sides of the view. The rendering side of that probably gets addressed separately and still needs a look. In this test my job is to remove the skip and make sure the sweep of korum_sw measures something meaningful. Once nothing uses notYet, I drop the field and the skip line entirely instead of leaving an unused escape hatch.

The deeper problem is how the loop handles cutscenes. After placing the player and stepping two frames, it checks only whether gameState has left Gameplay. If so, it waits up to 600 steps for Gameplay to come back and moves on to the next yaw. In korum_sw, an igloo's door takes her inside and stops the ground. Waiting does not undo that, so every later view is taken in a world the cutscene has changed. The check also misses cutscenes that keep gameState at Gameplay but take away playerControl. So the condition becomes "not Gameplay or no playerControl", and the wait condition requires both to hold. I raise the wait limit to 900 to give the longer sequences time to finish.

To undo whatever the cutscene changed, the level has to start afresh. Switching to the level she is already in only moves her, so I go through another level: korum_bw when the level is korum, otherwise korum. Then I switch back to sweep.level, with an assertion message that names the restart. After that I repeat the same preparation as at the start: 150 steps for the follow camera to settle, and first person again if this is the first-person pass. To avoid duplicating that setup, I pull the setFPSMode / step(40) / firstPersonActive assertion into an enterFirstPerson helper. ASSERT_TRUE inside a void helper only returns from the helper. That still marks the test failed, which is acceptable here.

After a restart I break out of the yaw loop for that place rather than retrying it. A place that always starts the cutscene would otherwise restart forever, and views from inside a cutscene are not views of ours anyway. The sweep then resumes at the next stand point. One edge case: if the first yaw at a place triggers the cutscene, that place contributes no views at all. That is why the report matters.

The printf therefore gains the number of places (points.size(), printed with %zu) and a restart counter. A run whose view count drops sharply or whose restarts climb shows up plainly, not as a quiet pass. The failing count and the EXPECT_EQ on it stay as they are.

What the test pins down is that korum_sw now runs instead of skipping, with endlessGround still true and step 2048, and shows zero holey views in both camera modes. korum and korum_bw keep their parameters. If the ground fix elsewhere is incomplete, this test fails and reports the first failing view, which is the behaviour I want.